The splash-screen tests are heavy and brittle. They pin every label's pixel rectangle, the fonts, point sizes, bold flags, palette colours, the frame shape and the icon size. Any cosmetic adjustment to the form breaks them, yet none of this is behaviour that the update run depends on. The same file also carries noise: literal wrappers, a spare pointer alias and an outdated helper name. I want a smaller splash suite that still checks what matters. That means the window is frameless, sized and centred correctly, shows its three captions with the waiting message, and handles the tick, close and opening-sequence timing.

The splash tests today are split across a geometry test and a label test. `DesignGeometryInPixels` checks the 343×256 size, the frameless flag and the teal window colour. It also checks the centring, worked out in twips to 345 and 232.5, and Frame1's rectangle, and it requires `QFrame::NoFrame`. It then walks a table of four children, the three `Label1` entries and `Image1`, asserting each one's parent and exact pixel rectangle. `LabelArrayCaptionsAndFonts` goes further. It checks each label's object name, `index` property, caption, "Palatino Linotype" family, point size, bold flag, centre alignment and teal background, and the 32×32 pixmap. Most of these restate the form's static layout value by value, so the test tells me little beyond "the layout table was copied twice".

I keep the checks that say something about how the splash behaves on screen: the size, frameless flag, centred frame position and Frame1's geometry. To these I add that `Label1` holds three entries and that the third reads "Ceci peut prendre quelques minutes", the line the user actually relies on while waiting. I fold this into one test and rename it `FramelessAndCentredInPixels` so the name matches what is left. Once nothing refers to `QFrame` any more, its include goes. I drop the palette assertion along with the font checks. Colour belongs with the other cosmetic details, not with the geometry the opening sequence depends on.

I could have kept the table-driven child geometry and only loosened the fonts. But the table is exactly the part that breaks on a one-pixel nudge, and the parent checks only repeat what the form construction already guarantees. If the frame's own rectangle and centring are right, the children inside it are a design matter.

The rest of the file gets the same tidy-up the other test files are getting. I use plain string literals where `QStringLiteral` adds nothing, so `QStringList{"1"}` is enough for `printedLines()`. In the opening test, `started` was a pointer set to `&windows` right after `startWindows` returned, and it was only dereferenced once, in the `splash.isNull()` assertion. Reading `windows.splash` directly says the same thing without the alias. I also need to confirm the probe lambda never captured `started`. From its body it only scans `QApplication::topLevelWidgets()`, so the alias is dead weight.

The installation helper is called `test::installPractice` here in place of `makeInstallation`. I still have to check that the shared test support really provides that name with the same `(drive, false)` meaning, and that no other caller still uses the old one. The other test files are moving duplicated helpers such as program runners and the PDF page count into shared support, so the rename probably belongs to that same consolidation.

After the change the splash tests should pin down a few things. The window is 343×256 and frameless. Frame1 sits at the centred twip position and the pixel rectangle (23, 16, 297, 225). There are three labels, and the last one carries the waiting text. The timer tests keep their checks: they still cover the close-after limit, the tick count carrying on across `CloseAfter` with a single printed "1", and the splash being visible during the opening work and limited to one tick afterwards.